When a scripted test fails, the diagnostic dump of leftover interpreter state shows the failed line and the I/O status words, but not the detailed message from the read/write text layer. That message often says what went wrong, so a failure means rerunning by hand to find it. The dump should include it.

The `leftover()` helper builds a text snapshot of interpreter state for test failures. It includes six cells in hex, then `xeqstop`, the trimmed `msgkey`, `xeqline` and `iresult`. It then gives `failedline` (trimmed and flattened by `oneline`) and the four `iostatw` values. What it lacks is the text-level I/O detail kept in `io::rwdetail`. So when a read or write step fails, the dump shows numeric status codes with no explanation.

I plan to include `io/rwtexts.h` and put a `detail='...'` field on the same line, between `failedline` and `iostatw`. I'll use the same trimmed-then-`oneline` treatment as `failedline`, so a multi-line or padded detail can't break the one-line-per-group layout. That keeps the dump grep-friendly. A separate line or a conditional field would make the format change depending on state. Always printing it, even when empty as `detail=''`, keeps the format fixed.

Any test or tool that matches this dump text exactly probably needs updating, and that still needs checking. A test should pin down that a set detail message shows up trimmed and on one line, and that an empty one shows as `detail=''`.